Writing to a radio with an empty new password (`write --new-password ""`) leaves the radio without a password. The result line should then say the password was cleared, not claim that a new password was set, so users know what their radio now holds.

The write command probably treats any value given to --new-password as setting a password. If so, an empty value still produces a "new password set" report, even though the radio ends up with no password at all. That is misleading. An empty value is a legitimate way to clear the password, so I don't want to reject it as a usage error. The result line should branch on whether the new password is empty and end with ", password cleared" in that case. The write itself stays as it is. The neighbouring test describes the read-back as compared with what went out, not with the file's slot, and I'll check that this still holds when the slot goes out blank.

The test runs `write` against a simulated radio with a fresh file and an empty --new-password. It pins three things: exit code 0, the exact text ", password cleared" followed by a newline, and no "new password set" anywhere in the output. I match the newline so the wording can't be a prefix of something longer.